Node paths in the client database are matched without regard to case. Two files such as "A.txt" and "a.txt" can exist side by side on disk, so a lookup or delete for one can read or remove the other's row. Path lookups and deletes should match the exact name. The uploader also needs a way to find a row whose name differs only by case, because the server cannot keep such names apart.

Today GetNodeByPath and DeleteNodeByPath compare `path = ?2`, and the column collates NOCASE. The existing test even asserts that "/B.TXT" finds node 2. On a disk that distinguishes case, that is wrong: deleting "/b.txt" also drops "/B.txt" and its subtree through the trigger. I keep the column and its case-blind index as they are, since old databases rely on them. I add a second comparison, `path = ?2 COLLATE BINARY`. The first comparison can still use the index, and the second enforces the exact name.

I also add GetNodeByOtherCase, a header declaration returning 1/0/-1. It matches case-blind but requires the path to differ under BINARY, with LIMIT 1. It runs rarely, so it is compiled per call rather than kept in STATEMENT_SQL. Tests should pin these cases down:
- An exact-case miss returns 0.
- The other-case row is found.
- A row never counts as its own other case.
- Another view is excluded.
- Two rows that differ only by case are resolved separately.
- Deleting one leaves the other.

The old NOCASE assertions need updating to match.